The struct that holds a script's canvas (width, height, surface name, scale and background colour) is called CanvasSpec, and the painter keeps it as `spec_`. "Spec" is vague and reads like a specification document or a test spec, not the settings a script chooses for its canvas. Rename the type to CanvasSettings everywhere it is used: the script parser, the InkML reader, loading of a stored painting, the painter and the tests. Nothing the tool does should change; scripts, error messages and stored files should behave exactly as before. The point is to make the code easier to read.

Today the script parser builds a CanvasSpec in canvasOf. It reads "width" and "height" as integers bounded by kSmallestSide and kLargestSide, and optionally reads surface, scale and background. That value is then passed by const reference into onCanvas, sampleOf, strokesOf and actionOf. onCanvas uses it only to name the canvas size in its refusal message. Outside the parser, the same type is a parameter of readInkML, a member of Script, the constructor argument of Painter and Painter's `spec_` member. There is no bug here. The name simply doesn't say what the struct is: the user-chosen settings for a canvas. Since the type touches nearly every layer, a clearer name pays off wherever someone reads it.

I am doing a plain rename rather than adding an alias that keeps CanvasSpec working. An alias would leave two names for one thing, and every user of the type is inside this project. That means the header, the parser, the InkML reader and its declaration, loadStored, Painter's constructor and member, and the InkML test all change together. In Painter I will also rename the `spec` parameter and `spec_` member to `settings` and `settings_`, and update the constructor comment to match. Otherwise the code would read `spec_.width` on a settings object. Those uses are the orientation choice, the artwork arguments, the background colour and snapshot(). The parser's local variables are already named `canvas`, so only their type changes there. I still need to search the whole project for any other CanvasSpec mention, such as other tests or comments, so that nothing stale is left behind.

Behaviour must stay identical. The field names, the default values and the text of every message stay as they are, so no new test is needed. The existing tests have to compile against the new name; the InkML test that builds a canvas of 320 by 256 is one of them. Those tests, plus a full build, show that the rename is complete.